The web console can watch devices, but a user who wants to know what an address such as D100 or a bare 1064 means has to leave the page and run the command-line lookup. The page should be able to ask the same question and get the same answer: each matching device, table, hex and decimal address, reference, width, and the read and write function codes. A bare number should be read as the user chooses. The page's first message also always claims the console is read-only, so it cannot tell when writes are allowed.

Today ReadPageMessage knows two kinds of page message, "watch" and "taglist". Both fill a WatchRequest, and anything else fails with "no such message: " and the kind. HelloMessage takes only the Limits and hard-codes read_only to true. The page therefore has no way to put a question to the converter, and it is told nothing true about writes. Limits is getting a writes flag, which the console sets from its settings as writes and not read_only. HelloMessage should report that flag as "writes" and its inverse as "read_only". It should also hand the page its token, since any write the page makes has to carry it, so HelloMessage takes the token as a second argument.

For the question itself I want the page to get exactly what zentriq-lookup gives, so I call conversion::LookUp with no device hint and the chosen BareNumbers rather than building a second reader. The answer goes out as a "lookup" message. It echoes the text and carries an error that is empty on success, the ReadingNote explaining how a bare number was read, and one entry per match: device, table, address text, decimal address, reference, width, and arrays of ReadCodes and WriteCodes. The converter's error names the command-line option "(--numbers)", which means nothing on the page. I replace that eleven-character span with "(Numbers, beside the box)" and leave the rest of the message alone, so the readings it lists still show.

The parse result could become a WatchRequest with optional lookup fields bolted on, but then every caller would have to guess which fields mean what. A std::variant of WatchRequest and a new LookupRequest says plainly which kind it is. ReadPageMessage now returns that variant inside text::Result, and the watch and taglist branches wrap their request in it. Whoever consumes the result, probably the console's Said handler, has to branch on the alternative and answer a lookup with LookupMessage. That caller still needs a look, as do any other callers of HelloMessage, which must now pass a token.

The edge cases are in parsing. A lookup whose "text" is missing or is not a string fails with "a lookup message without its text". "numbers" is optional and defaults to Any. If present, it is matched against the words in conversion::kNumbersWords. "any" is accepted and keeps the default. Anything else fails with "numbers is any, hex, decimal or reference". A non-string value is treated as an empty word, so it takes that same failure instead of throwing. The interval handling before the kind check stays as it is.

The header needs variant and device_map.h. LookupMessage defaults its BareNumbers to Any so tests and callers can leave it out.

The tests should pin down several things. Parsing a lookup yields a LookupRequest with the text. The existing watch and taglist checks now reach through the PageRequest. A non-string text and an unknown numbers word give the exact failures. D100 comes back as a holding register at 1064, decimal 4196, reference 404197, word width, read 3, write 6 and 16. The bare 1064 read as hex names D100. The same number read as Any is ambiguous, mentions "it is D100" and carries the page's wording in place of the option. Q5 answers with empty entries and a non-empty error.